The markup bounds for camera texts miss part of what the XML library actually reads. Attributes written on end tags are read and then dropped, so they never appear in the tree, yet they cost the library just as much. One end tag can therefore carry far more than 256 attributes, and many end tags can carry well over 65536 between them, without any refusal. The count is also off the other way: the library stops at an end tag outside every element, but the count continues past it. The count should match what the library makes and reads, and both bounds should cover end tags.

Right now `measureMarkup` gives back `nodes` and `mostAttributes`. The test compares them with `test::treeSize`, which walks the parsed document and adds up nodes and attributes per element. That compares the count only with the tree. The library reads more than the tree keeps. It parses attributes on end tags into its attribute pool and then throws them away with the tag. A text such as `<e></e` followed by hundreds of attributes parses cleanly. Every one of those attributes is allocated, and neither bound sees any of them. The fuzz harness hides a second gap. It only requires the tree to be no larger than the count, because the library stops without an error at an end tag outside every element while the count goes on.

I want the count to be exact. `MarkupSize` gets a separate `endTagAttributes` figure, and `mostAttributes` now covers the most attributes on any tag, end tags included. Counting stops where the library stops. I could fold end-tag attributes into `nodes`, but they are not tree nodes, and keeping them apart lets the test check each figure on its own. They still fall under `kMaxNodes` as a separate count, so 65536 passes and 65537 is refused with the node message. I could keep the fuzz check as "no less than" the tree, but that would never catch overcounting, and the early stop at a stray end tag is exactly the kind of error that slips through that way.

To get an exact expected value, the test needs the number of attributes the library read. The document does not expose it. That number sits in `_nAllocs` of the attribute pool, which is a private member. The helper reaches it through the explicit-instantiation trick, which skips access checks. Subtracting the attributes in the tree leaves the end-tag attributes. The helper cannot say which end tag held the most, so `mostAttributes` in the comparison cases still comes from the tree. I pick cases where no end tag carries more attributes than an element, and I say so in a comment. The fuzz check can only require the tree's maximum to be at most the counted one.

The comparison cases need to cover how the library actually scans end tags. That means attributes on end tags, including a single-quoted `>` inside a value. It means blanks between `<` and `/`, including tabs, and end tags closed as if empty, like `</a/>`. It means a stray end tag after the root, with nothing after it counted. Vertical tabs and form feeds should count as blanks, matching the library, which probably takes its whitespace test from the C locale.

The refusal cases pin the edges. 256 attributes on one end tag pass and 257 are refused with the attribute message, also when the end tag sits outside every element. A quoted `>` must not end the tag early, or the 300 attributes after it would go uncounted. 32768 end tags each holding a quoted closer must not be refused. 65535 `</a/>` end tags inside the root pass and 65536 are refused, so each of these is counted as a node. `<a>< \t/a>` repeated 65535 times passes, showing that end tags with blanks add no nodes. 70000 elements after a stray end tag are not refused, because the library never reads them.

Elsewhere, `measureMarkup` has to track end-tag attributes and stop at the stray end tag. `passesABound` moves into the library so the harness and `markupRefusal` share a single definition. The header comment on the bounds now says the end-tag count falls under the same limit, and the harness requires exact agreement on `nodes` and `endTagAttributes`. Since the helper defines friend functions through explicit instantiation, the test header should be included from only one source file per program.